Refining a found face makes the detector look again at four scales from two starts each, but it scales the region so the face comes out near 100 pixels, bigger than the detector's own size. That costs time for no gain. I want each look to see the face at about the detector's size, so refinement is cheaper. A photo and its framed crop must still give nearly the same box. The comment also describes the starts wrongly and should be corrected.

Right now refinedFace cuts out a region three times the face's size around it. For each of four steps a quarter of a level apart, it scales that region so the face's box side is 100 times (6/5)^(step/4). It then runs largestFace from each start in kStarts, {0,0} and {4,4}, and averages the boxes. So the face is seen at about 100 to 115 pixels. The comment claims four starts per scale, but kStarts has two, half a cell apart along both axes. I change the base side from 100 to 80, which gives boxes of about 80 to 92 pixels, close to the detector's own window. Smaller scaled regions mean less work per look; the comment puts each look at about 6 ms. I keep the quarter-level steps and the two starts, because they are what average out the scale and cell-grid error the comment describes. Scaling smaller still would probably push the face below what the detector finds reliably.

A smaller base scale can change how much the box moves between a photo and its crop. So the measurement behind kFaceBoxSpread needs redoing, with several face sizes, the three frame ratios and crops off the 8-pixel grid. Its comment in portraitframe.h should carry the new spread, while the 0.08 value can stay if the spread stays under it. A test should pin that a photo and its framed crop give boxes within kFaceBoxSpread of each other.